The C API lets a caller load and flash the coprocessor (SiLabs) image, but it gives no way to set a trust policy for that file. The flash control already supports this through the API: trusted keys, a keys folder, a required signature, and legacy signatures. A C caller who wants the coprocessor's file checked against a signature cannot ask for it, and cannot learn who signed a loaded file. The coprocessor control should offer the same settings and the same read-back of the signer and trusted comment. A C host should then be able to hold both firmware paths to one policy.

The C wrapper for the coprocessor control currently exposes load, verify, flash and file size, plus the error accessors. Beyond those it offers only the step display as a child window. The control underneath already has a trust object, reached through control->trust(), with addTrustedKey, clearTrustedKeys, setFolder, folderSetting, setRequireSignature, requireSignature, setAllowLegacySignatures and allowLegacySignatures. It also has a FirmwareSignature() that holds the keyId and trustedComment of a checked file. None of this reaches the C interface, so I need to add thin wrappers that mirror the flash control's neighbours.

Each setter goes through c->run with a source name like "QuvexSiLabs.TrustedKey". That way a throw from the trust object becomes an error number and description on the handle, the same as for every other call. A null handle returns VANTOR_INVALID. For the key setter, a null or empty path clears the keys instead of adding one, matching the flash side's behaviour. A null folder is passed as "". The getters return plain values and don't need run. The folder getter can return folderSetting().c_str() directly, because that string lives in the control. The boolean getters give 0 for a null handle.

The signer and comment come from an optional signature, so there is no stable string to point at. I'll copy them into c->text and return that pointer, using "" when there is no signature. That means these two getters take a non-const handle. The header has to document the new behaviour. With a key in force, FILE.minisig is checked at load. The load and any later flash fail with the same error numbers. A flash after the settings change fails with VANTOR_ERROR_NOT_CHECKED until the file is reloaded.

The command line should gain the matching options (--trusted-key, --require-signature, --allow-legacy-signatures) so a user can reach these settings without C. Tests belong at the control level. An unsigned hex or flat file loaded while a signature is required must be refused (11000). A file loaded before the requirement was turned on must be refused at flash time (11005). In every case the port is never opened, no bytes are sent, one message box appears, and FirmwareSignature() stays empty.